Masked compositing of the webcam bubble and the screen layer checks every row of picture pixels for full opacity before it takes the fast copy path. Decoded I420 frames are always fully opaque, so that check is wasted per-frame work. Compositing should skip it when the source format guarantees opacity.

Today `drawMasked` walks each row of the mask's extent and works out the span between `first` and `last`. It then calls `pixel::allOpaque` on that span of the picture. If the span is opaque, it memcpys the span, and only when `src != dst`. Otherwise it blends. For I420 sources the scan can never come out false, because decoding I420 gives alpha 255 everywhere. So every row pays for a scan that tells us nothing. The caller is the one who knows the frame format, so I'll add a `pictureOpaque` parameter. When it is set, the fast path runs and `allOpaque` is never evaluated. I prefer this to caching opacity on `Image`, because that would mean tracking state through every writer.

Both callers have to pass the flag. The bubble passes `webcam.format == PixelFormat::i420`. `composeFrame` passes `screen->format == PixelFormat::i420`. In `composeFrame` the picture is `target` itself, after `placeSource` has written into it. The promise still holds only if `placeSource` keeps alpha at 255 inside the mask extent, and I still need to check that. The header comment must document the promise. A test should confirm the output is identical with the flag on and off for opaque input. It should also confirm that non-I420 frames still go through the check.